The process-running test helper always captures a child's standard output. That leaves no way to test how a program behaves when its output cannot be written, such as a full disk or a reader that has gone away. Tests need to request those conditions so the failure paths get real coverage.

Right now ProcessRequest names the program, args, env, unset_env, working_dir, stdin_text and a kill timeout. run_process always hands the child the write end of the output pipe and drains the read end into ProcessResult::out. I want a choice of where stdout goes, so I'm adding an enum next to the request and a field that defaults to capturing, which leaves existing callers untouched. Full means opening /dev/full; if that open fails, it reports a start_error the same way a pipe failure does. Closed means closing the pipe's read end before the fork, so the child's writes get EPIPE. SigpipeBlock is probably there to keep the caller alive in that case.

The parent has to drop its copy of the /dev/full descriptor after the fork. The draining loop should see no output in either mode, though I still need to check how it handles a read end that is already closed. The Console fixture's run() gains a matching parameter. The test runs a shell that echoes and falls back to writing "refused" on stderr. In both modes it should pin exit code 0, that exact stderr text, and empty out.